Included style texts are kept in their own list type, separate from the shared-block list already used for a file's type codes. Both exist only so that a file named on many include lines is stored once, so there are two mechanisms for one job and a second iterator to maintain. Keep that one-copy behaviour with a single list type. Included texts should still read in the same order and with the same contents, and the include count and label should not change.

Right now `load_category` sizes `include_texts` up front with `assign_empty(pieces.size())`, filling it with empty shared strings. For each include line it then overwrites the slot at `++include_count` with the `shared_ptr<const std::string>` cached in the per-file `Read` entry. `TextList` wraps a vector of those pointers and has a hand-written random-access iterator, which is also why the header pulls in `<compare>`. `SharedTexts` already covers the codes: appending one list to another shares its block, and `added` uses it for exactly this repeat-read case.

I want to drop `TextList` and make `include_texts` a `SharedTexts`. Each `Read` then holds a one-element `SharedTexts`, filled only on the fresh read of a file. Every include line appends that list and bumps `include_count` itself, so a repeated file costs a shared block, not a copy. One difference is that the list no longer has empty slots beyond `include_count`. It holds exactly one entry per include line that gets read.

`SharedTexts` gives forward iteration, not indexing or `begin() + n`. The readers in `get_osmtags` and `each_text` therefore need to walk with an iterator and keep a counter bounded by both `include_count` and the end. The tests should build their slices with `std::next`, and `chk_typstl_rows` should walk `style_codes` with a range loop, stepping the conds iterator against its end. The tests should pin down that a file named on several lines yields the same text at each of those positions, in line order, alongside the existing expectations for the codes and the label.